The everyday X11 tests do not yet cover several things a person meets daily. Each way of closing the program that raises the save prompt should be shown to cancel with Escape. Open's card and the keyboard page should be shown to name Ctrl+O. File dialogs should be shown to start in Documents whatever folder the program was started in, to refuse a typed path whose folder is missing, and to make new folders. Tests on both the normal and the classic program need to click at points inside their windows.

Today `EverydayOnX11` derives from `ProgramOnX11` and gives a `clickIn` that adds a window's on-screen frame origin to a point and clicks there. Much further down, just before the keyboard-page test, `ClassicEverydayOnX11` repeats the same helper over `ClassicProgramOnX11`. The two copies differ only in their base class. Because the classic one is declared so late, any new classic-program test placed earlier in the file cannot use it. The new tests cover close roads, Open's card and file dialogs, and they need the same clicking on both programs.

I don't want a third copy, and I don't want to move the classic fixture around. So I write one template, `ClickedOnX11<Program>`, over the fixture base, and keep both names as aliases at the top. `RecentDrawingOnX11` and the existing `TEST_F`s keep working unchanged, since `TEST_F` only needs a class name to derive from and an alias gives it one. Inside the template the base is dependent, so `onScreen` and `dpy_` must be reached through `this->`, or two-phase lookup won't find them. A free function taking the display and a frame would also work. But it would push `onScreen` calls into every test, while the mixin keeps `clickIn(w, at)` as the tests already write it. Once the alias exists, the late duplicate class goes away. The comment about the keyboard page stays with its test.

The file's header comment is updated to list the new coverage. The tests themselves should pin down a few things. Escape leaves the program running from each close road. Ctrl+O appears on Open's card and on the keyboard page. A file dialog opens in Documents even when the working directory is elsewhere. A path typed into a missing folder is refused rather than created. Making a new folder from the dialog really creates it.